A horizontal up-down control set to show inaccessibility should not light a button that cannot step. At its Min or Max, resting the pointer over the button that points past the limit should leave no button hot, while the other button still lights. This must hold when the form is laid out right to left, where the buttons trade sides. Otherwise the control invites a click that does nothing.

The hot button is probably chosen from where the pointer rests, and the limit is probably checked against that choice. I still need to confirm whether that check runs for hover at all, and whether it works from the logical button or from the physical side. In a horizontal control the first button steps toward Min. When the form is mirrored, that first button sits on the right. A check that reasons in screen sides rather than in uhFirst and uhSecond would light the dead button and dim the live one in right-to-left layout. So whatever fix I make should tie the decision to the logical button and let the layout only map the pointer to it. I should not add a separate mirrored path.

The test needs to cover both layouts, a position of 0 and of 100 within a 0 to 100 range, and the pointer resting a few pixels inside each end at mid-height. For each case, HotButton should return the button that can step, or uhNone for the one at its limit. The first button is the left one when not mirrored and the right one when mirrored. After each fixture, the pointer should be moved away so one case's hover cannot carry into the next. ShowInaccessibility has to be on, since the behaviour is only wanted when the control is asked to show it.